The value-extraction step in the Huffman/deflate decoder does its masking in 64-bit arithmetic even though a code plus its extra bits never exceeds 28 bits. This sits on the hot path for every length and distance symbol. It should be cheaper, producing identical values for every table entry.

Right now valueOf builds a 64-bit mask from the low byte of the table entry, shifting ~uint64_t(0) left by e & 0xff and inverting it. It ANDs that mask with the full 64-bit bit buffer, shifts right by the code length in bits 8..11, narrows the result to uint32_t, and adds the base held in e >> 16. The code length is at most 15 and the extra bits at most 13, so the low byte of e is at most 28. All the bits that matter therefore sit in the low 32 bits of the buffer, and the 64-bit mask and AND are wasted work on a hot path.

I will truncate bits to uint32_t first and mask with (1u << n) - 1. With n at most 28 the 32-bit shift is well defined, and the result is the same. I'm also noting the 28-bit bound in the comment, since the shortcut depends on it. A test should decode streams that use the longest codes together with the maximum 13 extra distance bits. It should check that the output matches.